The trophy wizard reads the application-wide "current competition" every time it loads trophies, creates one, lists events, dances or custom values, or reports a failure. If another window, such as backup or import, makes a different competition current while the wizard is open, the wizard quietly switches to that other competition mid-task. It can then create a trophy under one competition and list events from another, and its failure reports name the wrong competition. The wizard should stay with the competition it was opened for throughout its work and in its failure reports.

Right now every database call in TrophyWizardWindow passes app::Current_Competition_Id: Load_Trophies, the createTrophy call in cmdnext0_Click, and the trophyGroups, trophyDances and trophyValues pages. The failure report in guarded builds its context by hand from the operation name, the same global and an empty group. Because the wizard runs over several pages and the user can move between windows, that global can change between steps. Trophy_Id then belongs to one competition while the next page queries another. That is the cause, and it is the same pattern that the other publishing windows are moving away from.

Those other windows, including the trophy reports, lineup sheets and event checklist, now call competitionId(), competitionName() and where(operation). These come from their shared window base, which probably holds the competition the window was opened for (BackupWindow and ImportWindow set it with workOnCompetition). I use the same accessors here and do not keep a private copy of the id inside the wizard. One source per window keeps the data queries and the failure context in agreement, and it matches how the sibling windows read. A wizard-local field would work too, but it would duplicate what the base already carries and could drift from it.

In guarded, where(operation) replaces the hand-built context. I still need to check that it records the same fields as before, namely the operation, the window's competition id and an empty group, so reports keep their shape. After these replacements the wizard should no longer reference app:: at all, so I drop the app/State.h include. A build will confirm that nothing else in the file still relies on it. I also need to check how the wizard gets its competition when it opens. If it is opened before any competition is bound, competitionId() should behave as sensibly as the old global did for an unset competition.

A test should open the wizard with competition A and then make competition B current from elsewhere. It should then show that loading trophies, creating a trophy, and listing groups, dances and custom values all query A. It should also force a database error inside guarded and check that the logged context names A and the given operation, not B.